Several source and test files no longer match the project's formatter configuration. Lines run past the column limit, and some wrapped argument lists are packed differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which clutters unrelated changes and would fail any format check. The tree should be brought back to formatter-clean, with no change at all to behaviour or to the values the tests assert.

In the paper-codes test, the expected-result entry for the scanned DHL line is split over two lines. With the formatter's settings it fits on one, so the formatter joins it. The expected QStringList in the description test puts the form and student strings together on the first line, and that line is probably over the limit. The formatter fills the lines differently and moves the student string down next to the declaration string. Other files have the same kind of drift: long one-line functions, long string returns, for-loop bodies that sit on the same line as the loop, and packed initializer rows. I plan to run the formatter across the affected files and not edit them by hand, so the result matches exactly what the tool produces and stays stable on later runs.

Nothing here changes semantics. Every string literal, argument and expected value stays the same, and only whitespace and line breaks move. The thing to watch is the Greek text. The formatter probably measures width differently from how an editor shows multibyte UTF-8, so some lines look too short or too long on screen. I trust the tool's output there and don't adjust it by hand. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.